Typing a site's name into the main window's search field should list that site's devices. A device's own fields never hold its site's name, so a user who knows only the site cannot find its recorders by searching. The match should ignore case. After a site is renamed, its new name should find the devices and its old name should find nothing.

The test file already covers ordering by names and sites, card filters and selection. Nothing in it checks what the search field in NativeWindow matches. I'm adding a test, searchFindsTheDevicesOfASite, and registering it among the private slots. It builds two sites, "North yard" and "Dock", with Alpha (up) and Charlie (down) in the yard and Bravo at the dock. It types "north YARD" and expects only the yard's two devices, Charlie before Alpha. That order probably comes from the existing down-before-up ordering, though I should confirm that against orderFollowsNamesAndSites. Using mixed case pins down that the match ignores case.

The main risk is stale data. If the window builds its searchable text once from the site names at that moment, a rename leaves the old name matching. So the test renames the yard to "Harbour gate" through store().updateSite, searches "harbour", and calls rebuild() before comparing. Then it searches "north yard" again and expects an empty list. That guards against the filter keeping old text. I use QTRY_* where the search field may apply its text after a delay, since the window's rebuilds are paced. After the explicit rebuild a plain QCOMPARE is enough. Where the window's filter must look up each device's site name should be checked in the window code itself.